When the data root lives under a home folder whose path is not valid UTF-8, the backend is told a different folder than the one the program actually uses. It is handed a text rendering of the root rather than the root's real bytes. The backend must always work in exactly the root in use, whatever bytes its path holds. A test should guard this.

Today backend_command sets ZELMORVIN_ROOT from path_text(data::zelmorvin_root_dir()). That turns the path into text, so a root such as a home folder containing bytes like 0xff 0xfe arrives in the backend's environment as some other path. The environment variable can carry raw bytes, so I hand over zelmorvin_root_dir().string() and add a comment saying why. The fallback root comes from HOME, which can be any bytes. So the non-UTF-8 case matters even when ZELMORVIN_ROOT itself is refused. On the environment_root side, a non-UTF-8 ZELMORVIN_ROOT is now refused with an explicit reason, and the warning goes through utf8_lossy, so the user hears about it instead of it being dropped silently.

For the test, I move the value_of helper out of ModulePathsInTheBackendEnvironment to file scope so a new test can share it. The new test checks two things. First, with the fixture's root, the backend's ZELMORVIN_ROOT equals root_.string(). Second, after unsetting ZELMORVIN_ROOT and pointing HOME at a base_ subfolder named with invalid UTF-8 bytes, the value equals (home / ".zelmorvin").string() byte for byte. That pins down that no lossy conversion happens on the way to the backend.